The weak-rock and socket computation writes its own text today. When a socket condition comes up it prints a "WARNING" block straight into the run notes, and it prints the "LOAD SETTLEMENT RELATIONSHIP" heading straight into the report. Because the wording and layout live inside the computation, nothing else can see these conditions as data, for example their severity or the layer they belong to. Each condition should be kept as a structured record against the diameter's result, and the report side should produce the same run-notes text from those records. The once-per-run behaviour and the wording of each note should stay as they are.

At present noteConditions and openSocketSettlement call writeIgmNote. That function checks a bit in ctx.igm.notesWritten so that each IgmNote kind appears only once per run. It then writes two blank lines, a WARNING banner, a "LAYER NO" line using fmtI(layer - 1, 3), the kind's lines from noteText, and one more blank line, all to kNotes. Separately, writeSettlementHeading writes the load-settlement heading into ctx.out.report whenever openSocketSettlement is asked for a heading. This means the settlement code depends on fortran_io, messages, and the stream and string headers only to format output, and the conditions leave no trace in DiameterResult.

The root problem is that presentation and computation are mixed together. DiameterResult now has a findings vector that holds warnings and input faults with a severity, so the natural fix is for this file to append to that vector. I'll rename writeIgmNote to recordSocketCondition, since it no longer writes anything. It keeps the same once-per-run bit test, now against ctx.igm.notesRecorded. It builds a Finding with kind FindingKind::socketCondition, severity Warning, the layer, and the IgmNote as its condition, then pushes it onto ctx.diameter.findings. The noteText table moves to the report side, probably as socketConditionText, so the wording has a single home next to the other warning texts. For the heading, I'll stop writing it here and store the request in ctx.diameter.socketHeading. The report code can then print it when it lays out the settlement section.

I could keep the text here and add the finding as well, but that leaves two places that both decide what the notes say. I could also drop the per-run bit and let the report remove duplicates. However, the findings live on the diameter while the bit lives on the run context, and keeping the bit here is the simplest way to hold exactly today's "once per run" meaning. A consequence worth checking is that a condition met on a later diameter is recorded only on the first diameter that hit it, which matches what the notes show today.

There are a few edge cases. openSocketSettlement still resets ctx.settlement[0] and returns nullptr early when the tip is out of range. Before, a requested heading was printed even in that early-return case, because the print came before the tip check. Now the flag is set before the check, so the report needs to honour it the same way and print the heading even when no table follows. The shaftModulus case in that function also goes through the new recorder. The layer value is stored as given, and the report has to keep subtracting one when it prints it, as the old fmtI(layer - 1, 3) did.

Other code has to change alongside this. Everything else that called writeIgmNote needs a look, because the decomposed-rock and rock-socket kinds (decomposedStress, decomposedElastic, socketModulus) are probably raised in other files. The header has to rename the function and the notesWritten field. RunContext's diameter state needs the socketHeading flag. The report module has to turn socket-condition findings into the same banner, layer line, text lines and blank lines in kNotes. It also has to print the heading when socketHeading is set, at the point where the settlement section is written.

A test should check that hitting one condition twice in a run produces a single finding with Warning severity, the right layer and the right IgmNote. It should check that the notes output for a run that triggers the weak-rock conditions is byte-for-byte the same as before. It should also check that the settlement heading still appears in the report exactly when it was requested, including the early-return cases.